The IOF XML 3 result list export has two problems. First, a runner's sex is only recognised when typed exactly as an upper-case letter. A lower-case "m", "w" or "f", or a letter with a stray space around it, is written with no sex at all, even though the meaning is plain. It should be read as a man or a woman, while anything else still gives no sex. Second, the test for the header's creation-time offset depends on the machine's own time zone. It should check, on any machine, that the export uses the offset in force now and not the standard one.

Today the empty-class-tree test reads the creation time and UTC offset out of the written header. It compares the offset against `Platform::utcOffsetSecondsAt(created)`, and the time against `QDateTime::currentDateTime()`. Both sides of that comparison come from the machine's zone and the same kind of helper the exporter probably uses. On a build machine set to UTC, or one whose zone is in standard time on the day of the run, a wrong offset and a right one look the same. The test passes whether or not daylight saving is honoured. I want the test to fail if the export ever writes the standard offset while summer time is in force.

So I pin the process zone for the test. I pick Europe/Tallinn if it is in daylight time at the current UTC instant, and Australia/Sydney otherwise. Their summer periods overlap around both equinoxes, so one of them should always be in daylight time. The `ASSERT_TRUE` on `isDaylightTime` guards against a machine without tz data, where the zone would be invalid, and prints the zone name so the failure is easy to read. The platform tests already have a helper that sets TZ and calls `tzset` for one scope. Rather than copy it, I move it into a shared header, and both test files include it. `Platform.h` is then no longer needed in this file.

The checks become three. The written offset must equal `offsetFromUtc(now)` in the pinned zone. It must differ from `standardTimeOffset(now)`, which is the check that has teeth. And the written wall time, read as a time in the pinned zone, must be within 60 seconds of now. I compare against the UTC `now` captured before the export, through an explicit `QTimeZone`, not through local time. That way the assertion does not rely on Qt picking up the TZ change itself, although the exporter has to. That part probably works, since the platform tests already rely on it.

For sex, the exporter should trim the entered text and compare it without regard to case. "M" gives M, and "W" or "F" gives F. Anything else, including an empty text, "N" or a two-letter text like "WM", gives no sex attribute value. The exporter's mapping function needs that change, and I still need to find it and check whether other exports share it. Trimming matters because hand-typed entries and imported files carry stray spaces. Accepting "WM" as its first letter would be guessing, so it stays empty.

Two tests pin this down. The team test had lower-case "m" for Kask, with a comment that it was not a known sex. That expectation flips to "M", and the comment now says lower case counts. The women test grows its table to cover lower-case m, w and f, and a leading and a trailing space. It keeps "N" and empty, and adds "WM", as cases that must come out empty, so that loosening the match cannot turn into accepting anything that starts with a known letter.

Elsewhere the same round of work tightens map number settings, so that a scale like "7500.5" is refused rather than read as something else. Those changes live in other tests and other code. Nothing in this export test depends on them.